Opening the statement page of an account with a very long statement is slow before anything appears. Building the lines list first asks the statements table how many lines the account has, and on an account with thousands of lines that count holds up the first frame. The page should show the first screenful of lines right away and learn the full length afterwards, on the loop's next turn, then list everything. Short statements should still know their length at once. Loading the repository must still give a list its full length, and failures must still fall back to the repository's lines.

Today OMStatementLines::ofAccount checks whether the repository is loaded. If it is not, it runs executeCountOnTable on DTTables::Statements for the account's selection. A negative count, meaning the repository is loaded or the table cannot be counted, makes it take the repository's lines. Otherwise it sizes lines_ to the count and marks every window unread. The count is the cost. It runs synchronously while the page is built, before the first frame, and its price grows with the statement. Individual lines are already read lazily by window in readWindow, so the count is the only eager table work left.

My plan is to read the first window eagerly instead of counting, and to ask for one line more than kWindow. If at most kWindow lines come back, the list has its exact length and needs no count. If kWindow + 1 come back, more lines follow, so I keep kWindow as the known size and leave the list uncounted. A separate count() then runs the table count later, grows lines_ to the full length and extends windowRead_ with unread windows. The first window stays marked read. The page's rows get a callback that calls count() after the first frame, and the view then lists them all. I considered counting on a background thread, but DTDataContext::Current() is probably tied to the current thread. A one-turn deferral on the run loop is simpler and matches what the list view tests expect.

To avoid duplicating cursor code, I'll pull the cursor loop out of readWindow into a readLines helper. It takes a selection, a start index and a direction, and returns how many lines it read, or nothing if no cursor came back or an exception was logged. The loop bound becomes selection.Limit instead of end - first. I still need to check that the selections readWindow builds carry the window's limit; otherwise the forward and backward reads there would overrun. Backward placement should work out the same as before if I pass end - 1 as the start and fill first - read.

There are a few edge cases. A null cursor means either no rows or a failure, so when the first read returns nothing I fall back to countInTable(): zero means an empty list with read set to 0, and anything else means the repository's lines as before. In count(), a table that cannot be counted also falls back to the repository's lines, which are the same lines. I take max(count_, all) so a racing delete cannot shrink below what was already read. takeLines must set counted_, so a list filled from the repository, including through the repositoryLoaded listener, reports itself counted.

Callers change too. WEItemStatementViewPage::storedLinesOf has to hand Rows a size function instead of a fixed size, plus a learn callback that is set only when the list is not yet counted. The rows wrapper forwards the known size and the learner to VWListRows. The existing long-statement test must call count() before checking size(), since size() now starts at the first window.

A new test should store 0, 1, kWindow, kWindow + 1 and 3 * kWindow + 5 lines with the repository freed. It should check that size() starts at min(stored, kWindow), that counted() is true exactly when stored is at most kWindow, and that at(known) is empty. The first window's lines should come back in order. After count(), the size should equal stored and every line should match the repository's order, with the repository still unloaded. Finally, a fresh uncounted list should become counted with the full size once the repository loads.